While a Read, Send or version query is running, the main window still accepts commands that replace the table or the port under it. Saving in Configuration can close the serial port in the middle of a Send, and Open can load a file into the rows a Read is filling. Only one run should happen at a time. During a run, these commands should be disabled and should do nothing if triggered anyway. Help, Print Screen, the lines and the log switch stay available. The Configuration dialog's own device-chooser test should keep checking only what it is about.

The main-window tests will gain a case that runs an operation and, from inside it, triggers Clear All, Configuration (with SAVE pressed) or Open. They will check that the operation still completes and that the table is left alone. That work touches how SAVE in the configuration dialog leads to the port being set up again. The device-chooser test in this file currently pins that detail. It passes a setup callback as the first hook to ConfigDialog, counts how often it fires, and asserts one call after SAVE and none after Close. That count is not what the test is about. It is about the chooser being asked with the unsaved line settings and the current mapping, and about the ini file and the settings staying untouched until SAVE.

So I stop counting. The first hook becomes empty, and the test passes only the chooser hook. I assume an empty hook is acceptable to ConfigDialog, which still needs checking. The chooser lambda moves out of the constructor call into a named local so the construction reads plainly. The long-lived SerialDeviceChooser instance goes away in favour of a temporary at the point of use, since nothing else uses it. The inner variable stops being called chooserDialog, because the outer chooser name is gone.

The check that the in-memory settings are unchanged before SAVE currently compares the whole portPaths map against a snapshot taken at load time. I narrow it to what matters: the entry for port 4 still reads /dev/old after the chooser picks /dev/pts/77. That matches the assertion the test already makes after SAVE or Close, so the before and after checks now look at the same key. It also means the test no longer depends on which other entries the loader fills in.

Everything else stays pinned. The question text must be "4 9600,E,8,2 /dev/keep". The device line shows the new path only if the chooser was accepted. The ini file is byte-identical until SAVE and is rewritten with /dev/pts/77 only when the chooser was accepted and SAVE pressed. settings.portPaths follows the same rule. Cancel or Close keeps /dev/old in three of the four combinations.